The order history window does not show who stored each order. Where staff sign in, the history should say which staff member stored each order, next to the existing till column, so that an owner looking back over orders can see who took them. The column should appear only where staff sign in now or have done so before. A shop that has never used staff mode should see the list as it is today. Deleting an order from the history in staff mode should also write the same action name to the record of changes as deletions elsewhere.

The history list is built from a fixed list of column titles ending in 收银机. The till column is hidden by taking the last index, `columnTitles.size() - 1`, and hiding it when the database is not a server. If I add an 操作员 column at the end, that last-index rule will hide the wrong column. So I'll give the till and staff columns fixed indices, 9 and 10, and hide each by its own rule. Nothing else then depends on column order, and the two rules stay independent.

The question for the staff column is when it shows. Hiding it whenever staff mode is off is wrong: orders stored while staff mode was on would lose their name if the owner later turns the mode off. I'll ask the history's `namesStaff` with the hand-off's staff, so the column shows if staff sign in now or any stored order names someone. I still need to check that `namesStaff` really covers both cases, and that the page query fills column 10 from the stored operator. The width list passed to ReportListView has nine entries today, one fewer than the ten current columns, and I'm not sure how the view treats the columns it has no width for. I'll add an 80, which as the tenth entry goes to the till column rather than the new one, and check that the last column's sizing still comes out right.

In deleteSelected the action text "删除订单" is written inline. I'll use the shared `auditOrderDeleted` constant instead, which is the same one the deletion tests use. That way the history window's record rows match what other code and the integrity checks expect, and a spelling drift can't split them.

Tests should pin down that the staff column is hidden for a shop that never used staff mode. It should show when staff mode is on, and stay visible after staff mode is turned off while named orders remain. The till column should still follow isServer.